Deleting a paragraph, together with everything under it, is slow in long documents. Removing its rows from the grid checks every row of the grid against the set of removed paragraph numbers. That costs a full scan of the grid even when only a few rows go. Since a subtree's rows sit next to each other, a deletion should cost about as much as the rows it takes out. The grid must end in the same state it does now: same rows, current row and top row.

Today `removeShownNodes` collects the paragraph numbers of the removed nodes and any nodes under them. It clears their tree nodes, then calls `fgFlexGrid->RemoveItems` with a predicate that tests every row after the fixed one against that set. The grid also has a plain `RemoveItem(index)`, but calling it once per row would shift the row vector each time. I am giving the grid a range form, `RemoveItems(first, count)`. It erases a contiguous block and then clamps fixed rows, current row and top row through the same shared `ClampAfterRemoval` step the other removals use. A grid test should check that removing a run leaves the same state as removing the same rows one by one, for a run in the middle, the last rows, a single row, and every row but the fixed one. It should also check that a run reaching past the end is refused whole.

In the frame, the caller already knows where to look. `fnDeleteParagraphNode` passes `fgFlexGrid->Row()` as a hint. If that row is one being removed, I start there. Otherwise I scan forward from row 1 for the first match, and if none is found nothing goes. From the match I walk back to the run's start and forward to its end. I only take the range path when the run's length equals the number of paragraph numbers. That relies on each paragraph having exactly one row.

Anything else falls back to the old predicate removal: a count that does not match, meaning rows scattered or some paragraphs without a row. The same goes when number 0 is in the set, since 0 is also the RowData of rows that stand for no paragraph, so a run could miss or overcount them. The one-node caller in `RemoveParagraphFromFlexGridandTreeView` probably also needs a row argument, or a default, and still needs a look.